The check that a text is exactly one well-formed JSON value followed only by white space lives as a private helper in this file, so other code cannot share it. I want one shared check, kept in the model code. It must give the same answers as the pull reader and stay cheap on large bodies.

Today `is_one_json_value` sits in this file's anonymous namespace. It builds a `JsonPullReader` over the text and returns `skip_value() && finish()`. That is correct, but other callers cannot reach it. History saving now probably needs it: the writer gains `value_json_text`, which puts in text that is already JSON as it is. I could just move the helper into a header. Instead I am putting in a dedicated check that reads the text in 64-byte blocks, which is probably cheaper on big bodies. Callers keep the same name and signature. This file then includes the new check's header in place of `json_read.hpp`, and I still need to confirm that nothing else here uses the pull reader directly.

The block check must agree with the reader on every input. That includes empty text, white space only, two values, a trailing comma, a byte-order mark, a NUL outside strings, a literal cut short at the end, and an escape as the very last byte. A test should run a table of such cases through both the check and `reader_says`. It should then run every case again shifted by 0 to 130 leading spaces, so that each token falls at every place in a block and across block edges.